Keyboard focus in our forms does not behave like a Windows dialog. The arrow keys, Tab, Shift+Tab and the form's first focus can take different paths through nested panels. In the updater's destination dialog, a person does not start in the folder list and cannot rely on a sensible tab order. Every key should follow one consistent order, and Shift+Tab should exactly retrace Tab.

Today TForm::NextInGroup is a member that calls GetNextDlgGroupItem on the form's own handle. It skips any control whose dialog code has DLGC_STATIC, because a picture or a label shows no focus. It stops on null, on the start control or on the form, with a guard of 1000 steps. Tab handling and FocusTarget call GetNextDlgTabItem directly. So the rules for which windows count and which order applies are spread across the Win32 calls. I also suspect those calls do not match what we want when tab order is set on nested panels. I want a single walker shared by Tab, Shift+Tab, the arrow keys and the first focus.

My plan is to move the group walk into a shared TabWalk unit as a free function. It takes the root window explicitly as NextInGroup(root, from, back), and it sits beside a NextTabStop used by FocusTarget and WM_NEXTDLGCTL. DialogKey then passes Handle() in. The new walker must keep the current edge cases: starting from the form itself, wrapping back to the start, and the loop guard. It must also keep skipping static controls. SelDst gets explicit tab orders and a starting ActiveControl. The tests should walk every opened form round with Tab and back with Shift+Tab, which must retrace the same path. They should also check that the arrow keys on a month page cycle its buttons and the days without leaving the page.